At the counter, looking up a member who has many rentals is slow, especially the first time, when nothing is in the cache yet. Each unpaid rental's row of zjk sits on its own page, so busy members cost many reads. The look-up should answer quickly for every member, and files from older versions should still open.

The rental window's look-up joins zjk to tsk for one member's rentals where qf = '未清'. It reads id, tsid, jsrq, rzj, bsyj, xjs, hf, zjts and hjzj, then the title sm for each. A cold look-up pays one page read per rental row, plus the reads of each book's row for its title. I want a partial index on zjk, keyed by hyid and holding every field the list shows, limited to WHERE qf = '未清'. That covers the query from a few index pages and stays small, because paid rentals never enter it. A covering index tsk(tsid, sm) gives the titles. The query probably needs INDEXED BY tsk_tsid_sm to keep the planner on it. The rowid id should come free with the index. I'll check that the planner really uses the partial index when qf matches its WHERE clause exactly.

Both indexes go into kIndexes with IF NOT EXISTS, so upgrading a version-6 file should create them. That probably means the schema version moves to 7. The tests need a helper that drops the two indexes to fake a version-6 file, and DropVersionSix has to call it first. An upgrade test should confirm the new indexes appear and that the look-up still returns both rentals. Those are the one still out and the returned one still owed, each with its right title, the one out with its day count and the returned one with its rent. A benchmark of first look-ups across several busy members would show the cold-cache gain.